The simulator client's walk of the parameter stream is full of bare numbers. It uses item numbers such as 0, 33, 47 and 59, parameter ids such as 18, 245 and 246, and form indexes 5, 15 and 16. The program and the simulated board now take these numbers from one shared place. This client still writes its own copies, so if a number changes it can drift from the others without anyone noticing, and a reader cannot tell what each case means. Make the client use the same named values so the decoding reads plainly. What it decodes must not change.

Today SimClient splits each parameter block into records by hand. mainItemWords switches on raw main-window item numbers to decide how many value words follow. Items 0, 33 and 40 take 3 words; 47 takes 5 words when the next word is non-zero and 1 otherwise; 48 takes 4; 49 takes 16; 51 takes 10; 52, 55, 56 and 58 take 2; 59 takes 1 plus the byte count rounded up to whole words. walkBlock reads the low byte as an id. Id 18 carries one value, and id 245 is sized by its form byte: main, the rotator's 16, slot 5 for memory, or slot 15 where the next word gives the count. A fixed set of other ids carries no values, and anything else ends the walk. lastValue matches 245 again by number.

The shared board header now names all of these: ParamId, MainItem and Form. The sync layer and the receiver model already derive their values from it. This client is the odd one out. I want each number written once, so the client should switch on MainItem and compare against ParamId and Form directly.

I could keep local constants or borrow the sync layer's param aliases. Those aliases are labelled as former names kept only until the stream walk moves to the board types, so building on them would be going backwards. Going straight to the board enums makes the cases self-describing, for example TunedFreq, SlideData, and Ignored85 and Ignored90.

The edge cases are conversion and masking. The item byte is cast to MainItem before the switch. Unnamed items still reach the default case and return 1, because casting an out-of-range value to an enum with a fixed uint8_t base is well defined. The id becomes a ParamId built from w & 0xFF. In the form checks, the masked values stay uint32_t and the enum is cast to uint32_t for each comparison. The rotator check has to keep comparing the whole w >> 16 against 16, and the memory and DAB checks have to keep using the low nibble. Replacing those with a single form comparison would change which words match. In lastValue, the item and form comparisons stay as they are and only the 245 literal gets named. I also need to check that every enumerator carries the same value as the literal it replaces: Levels is 40, RotatorVersion is 56, FieldSelect is 192, and so on. The header includes are needed, and formatting will probably wrap the longer conditions.

The behaviour is meant to be identical. The existing simulator tests should pass unchanged. The most useful test feeds in blocks that hit each size rule. That means a ProgrammeType word with a zero and a non-zero follower, SlideData with a byte count that is not a multiple of four, and a DAB value with its count. It also needs a Memory-form value, a rotator value, and an unknown id that stops the walk. lastValue should return the same words it did before.